The import benchmarks only time ordinary DIA loads, and every taxpayer they register is recorded as not declaring coffee. That leaves the coffee path unmeasured: coffee items, their certificates and the rules that check them within a document. I want a benchmark that imports 10,000 coffee items with certificates, once split into many small declarations and once as a single large declaration, into a data folder whose taxpayers do declare coffee. It should fail unless the import is clean and every item ends up stored, so a slowdown in the coffee rules shows up before users feel it.

Today `pastaComContribuintes` builds a template folder named after the taxpayer count, creates it only if it does not exist yet, and inserts every taxpayer into kadcontr with STCAFE hard-coded to 'N'. The load generators here, `carga` and `cargaDia2004`, produce ordinary DIA records. A coffee import can't be measured on that setup: the taxpayers are not marked as coffee declarers, and nothing builds a coffee file.

I'll give `pastaComContribuintes` a flag for coffee and bind STCAFE as a second parameter ("S" or "N"). The flag has to go into the cached folder name too. If it doesn't, a coffee run could reuse a "modelo-N" folder made earlier with 'N' and quietly measure the wrong thing. The other option is a separate helper for coffee folders, but that would copy the whole create-and-insert block just to change one value.

The coffee generator writes a header line, then an A record for each declaration of `porDeclaracao` items, using `inscricaoCarga` so the inscriptions match the registered taxpayers. Each item is a B record. Items alternate between entry with CFOP 1101 and exit with CFOP 5101, and only entries get a C certificate. Invoice and certificate numbers come from i+1, so they are distinct. The D trailer's line count is `itens * 3 / 2 + declaracoes + 2`. That is exact when `itens` is even, because there are then exactly itens/2 certificates. An odd count would leave the total one short, since entries are the even indices. The benchmark uses 10,000, so this is fine, but it's worth remembering. The field widths have to match the record layout the importer expects. I'll check them against the test record builders for A, B and C.

The benchmark side needs a shared timing routine that both the plain and the coffee import can call. The coffee run registers one taxpayer per declaration, rounding up. Each iteration should check two things: the log holds only the final summary, and the number of rows in movcafe equals the number of items generated. Without those checks, a run that rejects the file would still report a fast time.